Several places that show a file or folder path to the user (refused settings files on load, the settings-save failure message, and the data-folder and refused-file texts at startup) each repeat the same steps: take the path's UTF-8 form, copy it into a std::string and convert it to GBK. I want this done in one shared place, so every message renders paths the same way and later fixes land once.

Today CCardStoreSession::LoadSettings builds a std::u8string from each path, copies its bytes into a std::string and hands that to gbk::fromUtf8 before passing it to regularFileRefusal. SaveSettings does the same with m_paths.settingsPath for the format() call. Another file repeats the pattern in dataFolderProblemText and refusedFileText. The logic is identical in all four spots and is wordy enough to push the messageBox and format calls across extra lines. It also hides the intent, which is simply "this path, as GBK text for display." I'll add a small shared helper, gbkFromPath, declared in platform/GbkPath.h and taking an fs::path. Both files include that header and call the helper instead of repeating the steps inline. I prefer a platform header over a local lambda or an anonymous-namespace function because the pattern crosses translation units, and the path/encoding conversion sits next to PrivateProfile and RegularFile.

The helper must keep exactly the current behaviour: u8string, then a byte-for-byte copy, then gbk::fromUtf8. That way the message text stays the same, including for non-ASCII path components. Other files probably do the same conversion and are worth a search. A test should run gbkFromPath on a path with Chinese characters and on an empty path, and check that the result equals what the old inline steps produce.